The note catalogue numbers notes on its own scale, 24 below standard MIDI numbering, so that note 45 is A4. Notes should follow standard MIDI numbering (60 is middle C, 69 is A4 at 440 Hz). That way MIDI input and other MIDI-based data line up with the right pitch, octave and sound file.

Right now `NoteCatalogue` works out the octave as `n / 12 + 1` and the frequency from `(n - 45) / 12`. Note 45 therefore lands on A, octave 4, at 440 Hz. That is consistent within itself, but it sits 24 semitones away from MIDI, where A4 is 69 and octave is `n / 12 - 1`. I'll switch both formulas to the MIDI convention and give 69 a name so the reference pitch is not a magic number. The staff position and the sample file name both come from the octave, so they follow on their own. Checking 69: 69 % 12 is 9, which is A; 69 / 12 - 1 is 4; the file is velkaro/A4.

Every note now shifts by 24, so `LowestNote` and `HighestNote` need the same shift wherever they are defined. Otherwise the range drops two octaves and may run to octaves with no sample files. I also need to check whether callers index `m_notes` by a raw note number or assume the old numbering. They should still be fine as long as they use `n - LowestNote`. Integer division is only correct for non-negative `n`, so the lower bound must not go below 0. A test should check that 69 gives A4 at 440 Hz with file velkaro/A4. It should also check that 60 gives C4 at 262 Hz, and that the first and last catalogue entries keep the same pitches as before.